When the console starts with a display and without --cli, the GUI opens, but the program still runs through the text console, and printed output goes only to standard output. The GUI console should run the script and show what is printed in its window instead.

Today the host's prepare always sets console/gui? to false, and it calls gui::start only when not in text mode, ignoring whether that call worked. run_console always loads system/console/launch, so the GUI console's own launch never runs. The standard output hook that print_to_standard_output registers has no way to be taken back. So I am adding two things to the embedding header. The first is set_launch(path), which a host calls from prepare to name another launch function. It forwards to a runtime launch_path that defaults to "system/console/launch". The second is stop_printing_to_standard_output, which unregisters that hook.

I expose a path rather than a callback because run_console already loads the launch function by path text. prepare then sets gui? from the result of gui::start, and it picks gui-console-ctx/launch only when the GUI really started. add-gui-print stops standard output only when console/gui? is true, so a script run with --cli keeps printing to both. A test should check that the launch path changes only after a successful start, and that a failed display open leaves text mode as it is.